The headless pilot that plays the game unattended presses buttons by raising a widget's clicked event directly. That skips the path a real player's click takes: the pointer moving onto the button, the left button going down and up, and the UI manager routing the click to whatever widget lies under the pointer. So a piloted run can pass while real clicks would miss, be blocked by an overlapping widget, or land somewhere else. The pilot should press buttons with the same mouse input a person produces, fed through the normal input handling, so piloted runs exercise the real click routing.

Today the pilot's `click` helper calls `raise_event(ui_event::clicked)` on the widget. Nothing about pointer position, hit testing or button state is involved. The application already has a recorded-input stream (`recorded_input`) that it advances each frame, so I can make the pilot queue mouse events into that stream and let the usual input update and UI manager handle them, as they would for a replay.

The pilot's header only exposes `frame(campaign_game*)`, so it has no way to reach an input stream or know the window's size or the pointer. I'll give it a small bundle of "hands" for each frame: the input stream, the current frame number, the replayed pointer position and the window's client size. A press then works out the button's centre in window pixels and queues three events. In the next frame the pointer moves by the difference from where it is now, and the left button (code 0) goes down. In the frame after that the button comes up. The window's frame only sees the click later, so the pilot must not act again until that has happened. I'll keep a `busy_until_` frame and return early from `frame()` while it holds. The existing call sites use `click(widget*)`, so I'll keep that shape as a member that uses the frame's hands, stored in `hands_` for the duration of `frame()`.

The pixel mapping has to be the inverse of the UI manager's pointer mapping. x runs across the width. y runs upward in UI space from 0 to the UI height, so it flips to count down from the top. If the manager's height isn't set yet, I fall back to 0.75. Results are clamped into the window so that a widget hanging past an edge still gives a valid pixel. A press with no input stream or a zero-sized window does nothing.

On the application side, a piloted run needs a recorded-input stream even when no recording was given, so I create an empty one. The app also has to track the replayed pointer from mouse deltas, clamped to the window, and fill in the hands before calling the pilot. Tests should check the centre-pixel arithmetic for a few window shapes, including the clamp at the edges. They should also check that a replayed click reaches only the option button under the pointer.